Today's archive size estimate is exact only below 4 GiB. Past that point it leaves out the ZIP64 extra fields that large files and far-placed entries carry in their directory records. I want the predicted size of a stored archive to match the written file byte for byte at any size, including sizes past 4 GiB.

At present, `append_central_record` works out its own ZIP64 extra-field length. `big_sizes` holds when the entry is `zip64_local` or its size or compressed size reaches `kZipMax32`. `big_offset` holds when `local_offset` reaches that limit. The extra field is 4 bytes, plus 16 for the sizes, plus 8 for the offset. Nothing outside the writer can get this number. An estimator that adds up records would have to copy the rule, and a copy can drift from the writer. So I'm moving the rule into a constexpr helper beside `zip_local_header_bytes` that returns 46 plus the name length plus the extra. The writer then derives `extra_bytes` and the `extra` flag from that helper, so the writer and the estimate share one source of truth.

The new `stored_zip_bytes` walks the entries and keeps a running offset, because the offset of each later entry decides whether that entry needs the 8 offset bytes. Directories count as size zero, and symlinks count the length of their target. A test should build a layout that crosses 4 GiB: a 4,400,000,000-byte file followed by small files past the boundary. It should check that the estimate equals the hand-counted total. It should also write a small stored archive and compare its byte count to the estimate exactly.